On the project form, a long project name in the LProject label gets clipped at the label's edge, so the reader can't tell it was cut and has no way to see the whole name. Long names should end with an ellipsis where the reading stops, and the full name should appear on hover.

Right now FormActivate puts the NAME field into ui->LProject with a plain setText. A name wider than the label just runs off the edge. For a Persian name the lost part is probably the end of the reading, with nothing to mark it. I'll add a shared helper next to the click-label and hover-group code in this header, so other labels can reuse it. It measures the room as the contents width minus margin and indent on both sides. If the text fits, or the room is not positive because the label has no width yet, it sets the text as is and clears the tooltip. Otherwise it elides with Qt::ElideRight, which for right-to-left text should cut at the left, where the reading ends, and it sets the tooltip to the full name.

Clearing the tooltip matters. Without it, a short name shown after a long one would keep the old tooltip.

A test should set a long Persian name and check that the label's text ends in U+2026. Once the mark and any zero-width joiners are stripped, what remains should be a prefix of the name. The shown text should fit the contents width, and the tooltip should equal the full name. A short name should leave the tooltip empty.